Every control that listens for notifications (main control, progress bar, status bar, level meter, combo boxes, sliders, scrollbar, button and others) declares and overrides its own Receive and Unregister just to forward to a separately held handler. Each control repeats the same wiring. It should live in one shared place, so controls only declare their handlers.

Today LMainControl keeps an RCPtr<LNotificationHandler<LMainControl>> in mHandler. It overrides the protected Receive and Unregister, and those overrides presumably hand the call on to that handler, which dispatches to members such as OnParamModuleStateChange. The same pair of overrides and the same pointer member appear in LProgressBar, LStatusBar, LLevelMeter, LComboMenu (where they are public), LComboSlider, LComboBox, LButton, LScrollbar, LSlider and LMidiNoteSelector. The forwarding code is identical boilerplate that each control has to get right. I will add a shared ControlNotificationHandler<T> that is constructed with the owning control, so mHandler becomes a value member initialised with this. The Receive and Unregister overrides then go away from every control at once, rather than trimming them one by one.

Two things still need a look. First, whoever calls Receive and Unregister on the control now has to reach the handler, probably through a base-class hook that returns it. Second, construction from this inside the member initialiser must only store the pointer and not call back into a half-built control. Each control's .cpp file also needs its old Receive and Unregister bodies removed, and any heap allocation of the handler in Initialize or FinishCreate dropped. A test should check that a registered handler such as OnParamModuleStateChange still fires, and that unregistering a distributor name still detaches it.